Gamma correction always builds a complete new copy of the image, even in batch runs where no undo step is kept and no progress receiver can cancel. That is wasted memory and time on large pictures. When nothing else holds the pixels, gamma should change them directly, with the same result as before.

Today Filters::gamma hands a lambda to ImagingObject::applyToImage. That lambda calls gammaImage, which builds a ToneMap and returns a fresh image from applyToneMap. In a batch job with "no undo", or with no history levels and no progress callback, the old pixels are thrown away right after, so the copy buys nothing. Effects::flip gets the same treatment for top-to-bottom. I am adding applyToImageInPlace to ImagingObject. It takes the normal operation plus an optional in-place one, and it uses the in-place one only when no undo step is kept, no progress callback is set, and the current image's pixels are detached. Otherwise it falls back to applyToImage.

For gamma I move the argument check and the tone-map building into helpers, so gammaImageInPlace validates before touching any pixel. The in-place path covers RGB and 8-bit gray through byte tables applied row by row. Palettes and 16-bit gray still get new pixels through applyToneMap. Tests should compare the in-place result against a reference computed while a second holder keeps the old pixels. They should cover RGB, gray and palette images, and include a bad gamma value.